When a video chunk is damaged so that the stream's own headers claim a picture far larger than the one the AVI header describes, the decoder session accepts that size. A single bad chunk can then make the decoder allocate gigabytes of memory. We want the session to refuse such implausible picture sizes early. Dimensions that fit the AVI header, or a generous ordinary ceiling, must still decode. Along the way, a few over-long lines in this file should be rewrapped to the project's formatting width.

In `AvcodecSession::begin`, the `AVCodecContext` gets one thread, its opaque pointer, a custom `get_buffer2`, and extradata copied from behind the `BITMAPINFOHEADER`. Nothing limits how large a picture the decoder may accept. If a corrupt chunk's bitstream header announces huge dimensions, libavcodec believes it and sizes its buffers to match.

libavcodec already has a knob for this. `max_pixels` caps width times height for decoded pictures, and it is set before the codec is opened. Checking dimensions in `get_buffer` myself would come too late, because the decoder may size internal buffers before it asks for a frame buffer. So I set `max_pixels` next to the other context fields. The cap has to be tied to the header and not hard-coded. I use four times `biWidth * biHeight`, computed in `std::int64_t` so the product cannot overflow `int`. That leaves room for streams whose coded size runs a bit past the declared one. I also keep a floor of 4096 by 4096 through `std::max`, so a tiny or zero header size does not shut out legitimate pictures. A negative `biHeight` (top-down DIB) would make the product negative, and the floor covers that case too.

The rest is formatting: the extradata size condition and the `sws_getCachedContext` call in `write_picture` are rewrapped with no change in behaviour. A test should feed a stream whose coded size far exceeds the AVI header and check that decoding fails without a large allocation. It should also check that an ordinary stream, and one slightly larger than its header, still decode.